The desktop GUI test fixtures each repeat the same environment setup in SetUp: the session controller test and the main window fixture do it identically. That setup covers the device, registry, config and runtime directories, the logs folder and a two-entry blocklist file. Because the copies are identical, they can drift apart when one is edited. I want one shared way to prepare these program folders so every fixture gets the same sandbox.

Right now SessionControllerTest::SetUp sets kDeviceDirVariable, FERROVANE_REGISTRY_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subfolders of the temporary dir. It creates the dev and logs directories, makes run with mode 0700, and writes the blocklist with its two CRLF-terminated ranges. MainWindowFixture has the same block word for word. I'll move it into a shared helper header next to EventWait.h under tests/fv_gui/desktop and call it from both fixtures. The helper takes the temp root and the blocklist path. That way each fixture keeps deciding where its blocklist lives, and only the sandbox layout is shared.

The helper has to keep the exact behaviour. The run directory must still be 0700, since XDG_RUNTIME_DIR consumers can reject looser permissions. The CRLF line endings and the two address ranges must stay the same. HostedDriver still gets dir / "dev", so the helper must create that same path. Any other fixture with this block probably needs the same switch, which still needs a look. The existing tests passing unchanged is the check: driver loading and blocklist parsing pin down that the setup is equivalent.